A drop on a folder currently reaches the Rule entry dialog through shared state. The drop's target and source sit on the plug-in state or on the runner until the dialog reads them. The Address group dialog also reaches into its owner's group field to read the group it starts on and to write the chosen group back. Because of this, the dialogs can't be opened or tested on their own, and the plug-in export and the native runner each decide the drop in their own way. I want each dialog to get exactly what it needs when it opens, and I want the drop decided the same way in both places.

Today the runner's Drop asks IsDropTaken whether to take the drop. It then stores target and source in drop_target_ and drop_source_ and, if DropOpensRuleEntry holds, runs the Rule entry dialog with a null owner. RunModal builds a RuleEntryContext from those members. For a nested Address group dialog it passes the parent MemoryDialog as owner, and AddressGroupPresenter reads and writes IDC_ENTRY_GROUP on it. The plug-in export does the same with state.drop_target and state.drop_source and opens the dialog with a creation value of 0. So data meant for one dialog lives in long-lived state, and the group dialog depends on the Rule entry dialog's control layout.

The decision itself is two calls that both callers chain by hand. I'll fold them into one function, DecideDrop, that returns Declined, Taken, or OpensRuleEntry, and keep IsDropTaken and DropOpensRuleEntry as the pieces it is built from. The target and source travel together in a small Drop struct. On Windows the natural channel to a dialog is its creation value: DialogBoxParamA's LPARAM, which arrives with WM_INITDIALOG. So the export passes &drop, and the dialog proc builds RuleEntryWindow from the window plus that creation value. I could keep the globals and just clear them after use, but that still leaves the dialog reading state it doesn't own, and the runner would keep mirroring it.

For the group dialog, the cleaner exchange is a GroupChoice holding the group shown at open and an optional chosen group at OK. The presenter then no longer needs an owner Dialog at all. AddressGroupContext carries a reference to the choice, and the Rule entry side fills in shown before the nested dialog opens and reads chosen after it closes. The nested handler's signature changes to carry that exchange pointer, so RunModal takes a void* creation instead of an owner. It casts that pointer to Drop for IDD_RULE_ENTRY and to GroupChoice for IDD_ADDRESS_GROUP, and falls back to an empty local otherwise. It still skips the group presenter when creation is null.

There are some edge cases. OK on a book, or with nothing selected, must leave chosen empty rather than writing anything. A taken drop on a mailbox is Taken, so no dialog opens but the log still says "drop -> -1". Only Declined logs "drop -> 0", which matches the old taken/not-taken split. A null target or source from the host becomes an empty string in the export, as both already did. The Drop lives on the stack for the duration of the modal call, so the pointer stays valid. The plug-in state's drop_target and drop_source fields probably become unused and should go. The Rule entry presenter also needs to build and consume the GroupChoice, and that still needs a look.

For tests, the address group tests should set choice_.shown through SplitGroupIdentifier and check that choice_.chosen stays empty when OK leaves a book selected. After selecting "Private\Friends", they should check that it joins to "Private:Friends". The benchmark just needs the new context. A DecideDrop test should cover all three outcomes.